The process test that starts the program several times keeps the third instance running long enough for its once-a-second timer to fire, and that tick makes it ask for the new-version page. The test should check locking without any instance fetching that page.

In SecondStartEndsAtOnceAndTheFirstRunsOn the first instance is killed right after the settings checks. I want a comment there explaining that it is killed before its first once-a-second tick, so it never asks for the new-version page. The third instance is different. It checks that a stale lock does not stop the next start by expecting waitForFinished(1500) to return false. That is longer than one second, so the third instance probably gets through at least one tick and fires the new-version request. That ties the test to whatever answers that request.

I am shortening the wait to 500 ms, which stays under the first tick. I am keeping the process alive-check rather than mocking the request, because the test runs the real executable. The assertion still means the same thing: a second start that sees a live lock ends at once, so an instance still running after 500 ms shows the stale lock was ignored. On a slow machine a quick early exit could land after 500 ms, which weakens the check a little. The kill-and-wait cleanup stays as it is.